The file-saving helpers are split across two separate anonymous-namespace blocks, one near the top and a second opened just before the durable-replace function. That makes the file harder to scan. File-local helpers should sit together in one block, with no change in behaviour.

Right now the first anonymous namespace holds `directoryOf`, then comes `readWholeFile`, and then a second anonymous namespace opens only for the `TemporaryFile` guard. That guard unlinks the path it refers to unless `renamed` is set. I want a single local block, so I'll move the struct up beside `directoryOf` and drop the second namespace. I prefer that to leaving the guard next to `replaceFileDurably`. `readWholeFile` doesn't use the guard, and it is still declared before its only user, so nothing needs to be forward-declared.

The struct moves as it is. It still holds a `const std::string&` to the caller's `temporary` string and still unlinks in its destructor when `renamed` is false. The lifetime rule doesn't change either: the string has to be declared before the guard so that it outlives it. A test should pin down that a failed save leaves no ".tmp" file behind, and that a successful rename keeps the new content in place.